When a farm file is given on the command line and it loads, start-up still asks the user to pick a farm file, as if nothing had been loaded. This happens even when the command-line farm loads but its weather file is missing. The farm from the command line should simply be the farm in use, with no further prompt. The prompt should appear only when it is really needed: for example, when the command-line farm cannot be read and the profile has no farm, start-up should ask for a farm file after the reader has reported its error.

The start-up data rows record the messages each scenario is expected to produce. Today the "command line only" row expects kSelectFarm even though the farm loads and the title ends up as "Dairy:   cmd.frm  ". The "command line weather missing" row also expects kSelectFarm, after the missing-weather message and kFatal. So the start-up path probably asks for a farm whenever the profile supplied none, without checking whether the command line already did. The fix belongs in the start-up sequence: skip the selection prompt when the command-line farm loaded, and keep it when nothing loaded.

Dropping the prompt altogether is not right. If the command-line file is unreadable and the profile has no farm, the user would be left with nothing loaded and no prompt. So the condition should be "no farm loaded by the end", not "a farm was named on the command line". The "both checks fail" row still expects only missing, kFatal, missing, and the profile rows are unaffected, so their expectations stay as they are. The "command line replaces profile" row already expects no prompt.

I'll remove kSelectFarm from the two command-line rows and add a comment saying the command-line farm is the farm in use. I'll also add a test that writes a broken.frm holding only the header line into a scratch profile folder and passes it on the command line. It should check that FarmLoaded is 0, that there are at least two messages (the reader's complaint, then the prompt), and that the last message is SelectFarmMessage for FARM.FRM in the data folder with false. I'm not pinning the exact text of the reader's message, since that comes from the reader and not from start-up.